Writing to a file, or to a port that is mapped to a device or file, cannot be stopped once it starts, and it reports no progress. An open that waits, such as a FIFO with no reader or a busy port, hangs until it returns. A close that the kernel reports as interrupted is shown as a failed write. Also, the device map is read from a global rather than given by the caller.

These writes should be cancellable and counted like the serial and network sends. A cancelled replacing write must leave the previous file whole.

Today `WriteAll` loops over `::write`, and on `EINTR` it just continues, so a signal never ends it. `WriteDirect` opens once and fails on any errno, `EINTR` included. `WriteReplacing` fails on an interrupted `fsync`. Every close path treats a nonzero return as an error, even with `EINTR`. `WriteBufferToFile` and the `HeldDeviceFile` constructor both look up `Devices()` themselves. So there is no point where a cancel request can get in, and nothing counts the bytes as they go.

The serial side already interrupts blocking calls with a per-thread alarm signal. That code is being pulled out so other channels can share it. The network side is getting a `Transfer*` and checks `Cancelled()` when `poll` returns `EINTR`. I want the file path to follow the same pattern: take a `Transfer*`, keep the plain blocking calls, and when one is interrupted, ask the transfer whether it has been cancelled. I considered switching to non-blocking descriptors with a poll loop, but that changes how devices behave and costs more per chunk. The alarm already breaks the blocking call out, so all I need is a check at each return.

To do that I add a small `CheckInterrupted` helper that calls `CheckCancelled` when a transfer is present. With a null transfer, `EINTR` in `WriteAll` keeps retrying exactly as before, so callers without a transfer see no difference there. In `WriteAll` I call `Count` after each partial write and then check for a cancel, so the cancel takes effect at chunk boundaries too, not only on `EINTR`. The open goes into a loop that retries on `EINTR` and checks for a cancel each time. `fsync` gets the same loop. Close gets a helper that ignores `EINTR`, because Linux releases the descriptor anyway and retrying could close someone else's descriptor. The inline close in `WriteReplacing` needs the same exemption before the rename.

Edge cases. A cancel raised while writing the temporary copy goes through the existing catch, which closes and unlinks the temporary file, so the target is untouched. That is the promise I want to state in the comment. A cancel that arrives just as the last chunk finishes still raises, and in the replacing case that is fine because the rename has not happened. In the direct case, the device has already received everything that was written. A cancel during a waiting open raises before any descriptor exists, so there is nothing to close. `HeldDeviceFile` has to keep the transfer so that `Write` can pass it on. That means a `transfer_` member, and the constructor takes the `DeviceMap` and `Transfer*`.

Beyond this file, the header declarations of `WriteBufferToFile` and `HeldDeviceFile` change, along with every caller, which now supplies the device map and probably the transfer of the send in progress. `ReadFileBytes` still uses its own lookup for now, but it picks up the `EINTR`-tolerant close. That lookup probably needs a look later.

Tests should cover these cases:
- Writing to a FIFO with no reader and cancelling from another thread while the alarm fires: the open must raise rather than hang.
- Cancelling a replacing write partway: the old contents remain and no temporary file is left beside the target.
- The transfer's count equals the buffer size after a normal write.
- Passing a null transfer still completes writes that are interrupted by signals.
- A port mapped to a regular file is still truncated before writing.